The button control still has several behaviours that don't match the reference control, and the tests don't pin them down. A mouse move while the space bar holds the button should raise only MouseEnter, with the Click still following on key-up. A fresh instance saved without changes should write its empty Caption, black ForeColor, default effects and tooltip colour, and possibly its Font. Assigning PictureHot or PictureDown with no normal picture should make it the normal picture. Clearing PictureNormal should clear the others. Option-group bookkeeping should also stay per thread. Forms that load and round-trip these controls depend on all of this.

The existing keyboard test checks that a space press and release gives KeyDown, Click and KeyUp. It says nothing about the mouse arriving while space is held. In that state the button is already pressed by the keyboard, so a WM_MOUSEMOVE at (9, 9) must not start a mouse press or fire a second Click. It should only report that the pointer has entered. I want the sequence to read KeyDown 32,0, then MouseEnter, then Click, then KeyUp 32,0. The move handler probably needs to check the keyboard-pressed state before doing anything beyond hover tracking. I'll extend the same test rather than write a new one, because its window and event log are already set up.

For persistence, the existing storage test covers loaded defaults and what a save writes after a load. It does not cover a control that only ever had InitNew. That case matters because a designer saves exactly that control. After InitNew, ForeColor reads 0 and PictureEffectOnOver reads 0. A save with fSaveAllProperties TRUE should write Caption, ForeColor, ForeColorHover, PictureEffectOnOver, PictureEffectOnDown, CaptionEffects and TooltipBackColor, in that order. Font is the awkward key. The control's default font is Tahoma. If the system maps the host's ambient font to Tahoma, the font matches the default and is probably skipped. Otherwise it gets written. So the test removes Font from the key list before comparing, and the comment says why. The order of the other keys is part of what I want to hold, so I compare whole vectors.

The picture rule is the part of the control most likely to need real code work. Setting PictureHot (dispid 0x6803000A) by reference while PictureNormal is empty should move the picture into the normal slot. After that, PictureNormal is non-null and PictureHot stays null. Once a normal picture exists, PictureDown (0x6803000B) should be kept as given. Clearing PictureNormal (0x68030009) with a null reference should drop the state pictures too, because they have nothing to be shown against. Afterwards the bag should hold no PictureNormal key. I call Invoke with DISPATCH_PROPERTYPUTREF and DISPID_PROPERTYPUT directly because the late-bound helper may only do a plain put. A picture's assignment here is a set, not a let. I still read values back through rt::forms::Dispatch.

I could enforce the picture rule in the persistence layer, fixing things up at save or load time. I'd rather do it in the property setters. Then what a script sees right after the assignment matches what gets saved, and the test can check both.

Separately, Instances() keeps every live control in one static vector. It exists so option groups can find their siblings. An option group lives on one thread, and the list is touched without locking. So controls created on another thread, such as a second UI thread or a test fixture that runs on its own thread, would show up in each other's groups and race on the vector. Making the vector thread_local keeps each thread's group lookups to its own controls. I'll note the reason beside it. The registration and removal code probably needs no change, but I should check it in case it ever runs on a thread other than the one that created the control.

The tests should pin down the exact event order under a held space bar. They should fix the exact key set and order for an untouched save, with Font excluded. They should cover the promotion of a state picture, the cascade when the normal picture is cleared, and the missing PictureNormal key in the saved bag.